Scan dialogs poll the eSCL scanner status every few seconds while they are open. For a scanner with a document feeder, a status poll often ends up opening the scanner just to read its feeder sensor. Opening a USB scanner can take seconds, so polling keeps the device busy and slows everything down. Scanners that have no feeder sensor at all get opened too, for nothing. Status polls should report the feeder's state from what is already known. That includes the reading taken when the scanners were catalogued and the state a finished job left behind. Polls should not open the device again.

Today `AdfState` first answers from the job table and device status: jammed or cover open. Otherwise it looks in a per-scanner map guarded by `feederMutex_`, and a reading there counts only while it is younger than `kFeederReadingAge`, three seconds. That is shorter than a dialog's polling interval. Most polls therefore find the reading stale, take the lease as the catalog user, open the scanner, call `IsFeederLoaded`, release it and store the result. When the lease is busy it simply answers "ScannerAdfLoaded". So a dialog left open re-opens the device on nearly every poll. It does so even for scanners whose facts say there is no feeder sensor, where the answer is meaningless.

I want the status to answer from the sensor's last known reading rather than from a short-lived timestamp. That reading should be fed from two places. One is an explicit look when nothing is known yet. The other is the moment a job closes the scanner, because the device is open anyway and its settings can report the document sensor. For the first, I split the open-and-read part out into `LookAtFeeder`. It returns an optional bool: nothing when the lease is taken or the scanner won't open, and otherwise the sensor's value. It hands that lookup to a separate `FeederStateCache` owned by `EsclResources`, and `AdfState` just asks the cache whether the feeder is loaded. Keeping the cache in its own type, rather than growing the map-and-mutex inline, gives the service a single object it can also feed from outside.

For the second source, the library setup gains a feeder observer. When a device closes and its settings expose a document sensor, the observer receives the listed name and the loaded flag. `EsclService` registers it to call `Record` on `resources_.Feeders()`, which needs a public accessor. The service clears it again in the destructor, next to the device filter. Scanners without `feederSensor` short-circuit to "ScannerAdfLoaded" before anything is looked at. The jam and cover-open answers from the device status stay ahead of the cache.

The test should start a fake feeder scanner with a sensor, fetch capabilities, then poll status repeatedly. Across those polls it should count "Opened scanner" lines in the trace logs and allow at most one new opening, all answering loaded. Next it should run a feeder job through all its pages, after which the fake's sensor reports empty. Further polls should then say "ScannerAdfEmpty" with no new openings at all. The existing feeder-state test's loaded scanner probably needs three pages so its job path still matches.